When a background picture or a movie frame cannot be read, the loaders fail without a word, and the user has no idea why the background is missing. The stage should learn which file, and which movie frame, failed and why, so it can tell the user. It should show a box when stopped and a status-bar note while playing, each only once.

Right now LoadBackgroundFrame catches CImageError and just returns false. LoadAviFrame returns false when m_aviReader->ReadFrame refuses the frame, and the reader's LastError() is never passed on. The loaders should not show anything themselves, because the stage decides how to say it. So I am adding an optional callback to CBackgroundFrameContext, next to the existing report hook, that receives a struct holding the path, the movie frame and the reason. I am not formatting a message and pushing it through report, because then the stage could not tell which frame failed or show it only once. For a picture the movie frame is -1. For a movie it is movieFrame - 1, counted from 0.

LoadAviFrame needs a path. I take it from layer.BackgroundFilePath(0), and only when m_imageFiles is not empty. The bad_alloc branch stays silent. The loader tests should check that a good file reports nothing, and that a broken file and a missing file are each reported once, with -1 and a reason that is not empty. A refused movie frame should be reported with frame 4 and the reader's LastError. The view test should check that a stopped paint raises one box and playback raises one status-bar message.